When the password dialog for a protected camera is confirmed and the connection then fails for a reason other than a wrong password, for example because the camera has left the network, nothing is shown. The camera simply never appears. The user should get the usual connection-error message instead. A wrong password should still just bring the dialog back.

In `PasswordInput::buttonOkClicked`, a successful `adp_KVR_func_api_SelectPnPDevice_With_EncryptPW` updates the password list. Any other result is ignored and the dialog closes. That result cannot tell a refused password from a camera that cannot be reached. A refusal already makes the camera ask again, which probably adds another entry to `passwordErrorList` for the same device index. So if I showed an error on every failure, a refusal would get both an error and a second dialog. I need a way to ask the adapter whether this camera asked again.

I'll add `DeviceAdapter::isPasswordAskedAgain(devIndex)`. It takes `networkStateLock`, skips the first entry because that is the one being answered, and checks whether any later entry has the same `devIndex`. A list with one entry or none gives false. If the camera did not ask again, the dialog hides and calls `notifyConnectErrMsg` with the camera name before closing. A test should pin down two cases: a failed connect that queues no new entry shows the connection error, and a refusal that re-queues the device shows only the dialog again.